Callers that already hold an AI upscale result have no way to get the matching bicubic base for the strength mix without running the whole upscale again. The wanted outcome is a call that builds that base from the photo and the result. For a transparent photo, the base must come out the same as what run_upscale produces.

Right now the only way to get the base is to pass with_base to run_upscale, which runs the model too. The window only asks for .ai with with_base false, so if it later wants the base for mixing, it has nothing to get it from. The base logic is simple. For an opaque photo it is sharpen_blend_base(photo, ai.size()). For a translucent one it is sharpen_blend_base over colours_for_enlargement(photo), with alpha_channel(ai) put on through with_alpha. I'll expose that as upscale_blend_base(photo, ai) in this file next to run_upscale. I'd rather have one function owning this than have callers copy the transparency branch, because a copy could drift from what run_upscale does. This file no longer seems to need engine/parallel.h, and it includes engine/thread_priority.h instead, probably for whatever else here needs it.

run_upscale probably builds its base the same way. I should check that, and if so have it call the new function so the two can't drift. The header says that when the sizes match, the photo itself is the base. That depends on sharpen_blend_base, and I still need to confirm it. Tests should cover three things. For an opaque photo, the result should equal run_upscale's base. For a translucent photo, its alpha should equal the AI result's alpha and its colours should come from colours_for_enlargement. When the sizes match, the base should be the photo unchanged.